The race type is held only as free text and compared by string all over the race engine: settings match it by menu row, and the engine checks text such as "Free Play". The engine should follow a proper race type value. Profiles must still save and load exactly the text they read, even an unknown one.

Right now RaceProfiles writes m_race.RaceType straight into the "racetype" column, and LoadProfile assigns the column's string back to it. In other places the same field is compared as text: raceTypeIs takes a C string, and the settings page detects Free Play by its menu row. I want RaceType to become an enumerated value, so the engine branches on a typed kind. The text still has to survive because a stored type the menus lack, such as "Drag Race", is reported and kept as it was. That is why I am keeping a separate raceTypeText and adding setRaceType, which sets both the kind and the text together.

In this file, saving writes raceTypeText so an unknown type still round-trips unchanged. Loading goes through setRaceType instead of a bare assignment. Otherwise the enum and the text would drift apart.

The other readers of the old string field need the same treatment: preferences, the settings page, and the tests. A test should pin down that an unknown text is kept in raceTypeText while RaceType reads Unknown. It should also check that a profile saved and then loaded returns the exact text.